Some source files, including this GUI test file, the services tests, the app and the command-line tool, are formatted inconsistently. Several statements run past the project's line width, and brace and wrapping styles vary between files. I want everything to follow one formatting style so that an automatic format check reports nothing and later reviews show only real changes. The program's behaviour and the tests' meaning must stay exactly the same.

In this test file, three statements run past the width the rest of the code keeps to. Two are the `dependencies.settingsStore = std::make_shared<QSettings>(…, QSettings::IniFormat)` assignments: one in the fixture setup and one in the update-check test. The third is the `QTRY_VERIFY` that looks up the `updateResultBox` message box and checks `isVisible()`. These lines are probably what a formatter flags. The other files have the same problem, plus a few style mismatches: braces on single-statement `if`/`else`, a delegating constructor spread over several lines, and initializer lists packed onto one line.

I want the result to match what the formatter would produce, not a wrapping I choose by hand. Otherwise the next format run would just undo my edit. For the assignments, that means a break after `=`, with the right-hand side moved to a continuation indent. For the `QTRY_VERIFY`, it means a break before `&&`, so the operator leads the next line. That matches how the services tests put a leading `+` on a wrapped string concatenation. I could shorten these lines with helper variables instead, but that changes code rather than layout, so I keep every token the same and only move whitespace.

One part needs care. The `QTRY_VERIFY` argument still assigns `box` inside parentheses and still relies on `&&` short-circuiting before `box->isVisible()` runs. Splitting a macro argument across lines is fine. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over the tree should come back clean.